Choosing a working directory, switching volumes and restoring the saved directory all touch the file system directly on the interface thread. When a volume is slow or stops answering, such as an unplugged USB stick or an unmounted path, the whole window freezes until the operating system gives up. These operations should go through the shared file-system worker that directory reading already uses, and report success or failure when they finish, so that a stuck volume cannot hang the interface. Existing behaviour must stay the same: failures, the changed signal, per-volume memory and recent directories.

Today WorkingDirectory is built from a SettingsStore and a volume source, and its operations answer on the spot. choose and chooseVolume return a std::optional<Failure>, and restore returns a collection of failures whose size the tests compare. Each of these checks or enters a directory directly, and the tests rely on that. One example is that choosing env.root() + "/unmounted" as a volume fails and leaves chosen() unchanged. Nothing in WorkingDirectory can stop a call that hangs inside the file system, so a dead volume blocks the caller for as long as the system takes.

DirectoryReader now takes a FileSystemWorker, FileList takes one as well and the panel fixture holds one, so that is the way forward. WorkingDirectory should take the same worker as a constructor argument after the volumes, and it should do its directory checks there. Results then have to come back through a callback rather than a return value. choose and chooseVolume gain an answer parameter that receives std::optional<Failure>, and enter gets a callback of the same shape. restore instead reports each failure through a callback taking a const Failure&. Restore can produce several reports, so a single optional answer does not fit it. I could keep the synchronous signatures and block on the worker inside them, but that just moves the freeze, so I won't. I also won't have each class start its own thread. One shared worker keeps every file-system access in order and gives a single place to notice that a volume has stopped answering. The panel fixture seems to have a notAnswering part for that.

In the tests, a callback API makes every simple check awkward. I want a small test helper, answerOf, that takes a lambda which starts an operation with an answer callback, waits for the answer, and returns it. Then QVERIFY(!answerOf(...)) reads almost like the old QVERIFY(!workingDirectory.choose(...)). The tests build the worker with FileSystemWorker::Forever, which I read as "never treat the volume as not answering". That keeps the tests free of timing. For restore, the test counts reports through its own callback and compares the count to the expected number right after the call. So by the time restore returns, everything it is going to report has to be reported, or the test needs to wait the same way. I need to check which is true when I write it.

The edge cases stay as they are and must still be pinned. In the choose test, a failure number is compared and the changed signal fires exactly once on success and never on failure. In the per-volume test, each volume remembers its last choice. When the remembered directory has been removed, the volume root is chosen instead. When a volume cannot be read, chosen() does not move. In the restore test, the saved directory becomes current, the chosen directory and QDir::currentPath() come out as expected, and an absent setting leaves the starting path in place. Since the answer now arrives later, I have to make sure changed is emitted and chosen() updated before the answer callback runs. Otherwise these comparisons become races.

Other code follows from this. The recent-directories test passes a no-op callback to enter, and it still calls choose with only a path, so that form has to keep compiling. Probably it becomes an overload or gets a default answer. The panel's DirectoryList moves from a throwing setPath to open with an optional answer, and a bad path now answers with a failure instead of throwing. The fixture grows fileSystem, notAnswering and language members, so structured bindings in the tests have to list them. Callers in the shell that use the old return values still need a look.

The tests should show that every existing result is the same through the new path: failure or success, the signal count, chosen() and path() afterwards, the current directory, and the number of restore reports.